Closing a connection from inside a socket callback can crash. The callback stops its own fd watch and a timer, then waits in a nested loop (as the K8 link's stop does). During that wait, the loop frees the stopped watch together with the callback's captured state, and the callback then reads freed memory. The stopped watch, timer and callback state must stay alive until the callback returns, and must still be freed with the loop.

Today `StopTimer` and `UnwatchFd` move the stopped object into `retired_timers_` or `retired_watches_`, and `FreeRetiredLater` queues a clear on `context_`. A nested `RunUntil` started inside the callback processes that queued call. It frees the `Watch`, whose `fn` is the lambda still running, so its captures are gone when the callback resumes. Any queued-call scheme has this flaw, because nested loops dispatch queued calls. `deleteLater` is different: Qt does not delete an object in a nested loop entered after the request, only once control is back at that loop level. So stopped timers and notifiers get `release()->deleteLater()`, and the retired vectors and `FreeRetiredLater` go away.

The callback cannot live in `Watch` any more, because the `Watch` is erased at once. I move it into a `shared_ptr` captured by both notifier connections. Timers and notifiers get `context_` as their parent, so a deferred deletion that the loop never reaches is still freed with the loop and nothing leaks. The test should reproduce the exact sequence: a readable fd whose callback unwatches itself, stops a timer, runs a nested loop driven by a short timer, then reads a large captured vector. Under ASan, an early free shows up as a use after free.